When a position solves but its kinematics do not, an end point still computes its centre of curvature. That value rests on velocity and acceleration this solve never produced, so stale or meaningless curvature centres can be drawn or used. An end point should behave like a link's instant centre and compute its curvature centre only from a kinematically valid solve.

Right now TPuntoExtremo::MarcarResuelta forwards to TPunto::MarcarResuelta. It then calls CalcularCentroCurvatura whenever PosicionValida is true and Bloqueada is false. CinematicaValida is never checked. The centre of curvature comes from the point's velocity and acceleration. A solve can place the point correctly and still fail the kinematics, and in that case the values read are probably left over from an earlier position or never set. The comment I'm adding points to a link's instant centre as the model to follow, which is also computed only from this solve's velocity and acceleration.

The simplest fix is to add CinematicaValida to the same guard. I'm keeping the base call and the loop over the child nodes after the guard exactly as they are, so the children are still visited when the curvature is skipped. That leaves an open question about what the old centre value holds when it is skipped. It probably needs a look, to see whether a reader of the curvature for that Posicion can tell it is invalid.

A test should pin down that a solve with a valid position and invalid kinematics leaves the curvature centre uncomputed. It should also check that a fully valid, unblocked solve still computes it, and that a blocked one still does not.